Under the Qt backend, the Company List's keyboard needs to work the way a user expects. Typing a company name, ignoring letter case, should move the highlight to the first match, and Backspace should take the last character off. Insert, Delete and Ctrl+Enter should call the company form with the add, delete and open requests, and Ctrl+Alt+F8 should open the access-rights editor. The on-screen test should prove this with real key presses. It should also check the layout: headings sit below the sheet's tabs, the fixed columns' rows line up with the rest, and narrow columns keep their declared widths.

The on-screen test has one case, ShowsCompaniesTaskPanelAndCounts. It opens the frame and the Company_List procedure, posts a timer tick so the recount's flag is seen, then finds the frame, the window and the list view. It checks the column count, that the rows are one page and not the whole table, and the "200" in the displayed-count label. Nothing in it presses a key or looks at the layout beyond those counts.

The gap matters because of how keys reach the list. The window has its own Key enum: a printable key arrives as its code point, and the others use private offsets such as 0x10000 + 45 for Insert. Locator::key takes only that code. The Qt backend probably delivers codes from the runtime's key table, with the typed text next to them, so the locator and the commands likely never saw what the keyboard sent. The window is moving to those shared codes, and Locator::key is gaining a typed-text argument. The headless test can post EVENT_ALERTKEY events directly, but that skips the backend's translation. Only Qt key events sent to the view exercise the real path. My press helper therefore sends a ShortcutOverride first and then the KeyPress, as Qt's own delivery does, so a combination that might be claimed as a shortcut still reaches the list. The type helper maps letters to Qt::Key_A onward, adding Shift for capitals. Other characters use their code as the key, and each character is passed as the event's text.

For a second test to share the setup, I am moving opening and closing into openList and closeList. The frame, thread, widgets and view become fixture members. The closing order stays as it was: the list's thread closes and is waited for before the frame gets its closedown. The existing test shrinks to openList, its checks and closeList, and keeps the TQ_SCREENSHOT grab. highlighted() reads the name cell of the current row through kNameColumn - 1, so the test needs company_row.h. GLOBALREQUEST and GLOBALRESPONSE come from thread_globals.h.

The keyboard test types "client Company 115" in mixed case and expects "Client Company 1150 Limited". It then presses Backspace and types "9", expecting "Client Company 1190 Limited". That covers case-blind prefix search and taking one character off. The locator starts afresh when a key comes more than 2 seconds after the last selection change, so the presses must come in one quick run. The stub UpdateCompany records GLOBALREQUEST into an atomic at namespace scope, because procedures run on other threads, and it answers 2. Insert must give 1, Delete 3 and Ctrl+Return 2. A stub ds_SetAccess counts calls whose first parameter is "Company List", and Ctrl+Alt+F8 must make exactly one.

The layout checks go in the first test. The view's top, mapped into the window, must not be above the bottom of the sheet's tab strip, so the headings are not hidden under it. The frozen tree view inside the list must put rows 0, 3 and 8 at the same top as the main view's column 8. Header section 0 must be narrower than section 2, since they are declared as 10 and 13 units. Row heights depend on GLO::LISTBOXLINEHEIGHT, so SetUp sets it to 10, as the program's start-up does. Otherwise the alignment check would run against a height the real program never uses.

The fixture data changes a little too: every third company gets a September year end and the others March. Probably this gives the year-end column varied content on screen and in the screenshot, instead of one repeated value. None of this touches the counts the first test already asserts.